A paragraph that a picture opens outside any other paragraph gets its style from an inline style that arrives before the picture. Today such a paragraph does not take that style as its own, and its first line is not set below what comes before it. The page layout does both, so when the picture is followed by loose text, that text lands in the wrong place and the layout is wrong. The parser should treat this paragraph the way the page layout does.

In addStyle, when a paragraph has no paragraph style yet (m_paragraphStyled is false) and the style is its first element (elementIndex == 1), the code promotes the inline style to the paragraph's style. It pushes the font size and family stacks so that the first line sits below what precedes it, matching the page layout. The condition also excludes paragraphKind == kPictureParagraphKind (10), so a paragraph a picture opens never gets this treatment. Yet its style does come inline before the picture, and it can continue with loose text that needs that style and that placement.

The simplest fix is to drop the picture-kind exclusion and let the existing branch handle these paragraphs too. That leaves kPictureParagraphKind unused, so it goes, and the comment should name this second case. What still needs a look is a paragraph that holds only pictures. I expect it gives the lowered line back at its end like any other paragraph, but I need to confirm the paragraph-end handling actually does that. Tests should cover a picture followed by text, checking both the style and the vertical position, and a paragraph with pictures only, checking that what follows it is not shifted.